The station settings test file does not compile. The definition of the `tcpService` test has lost its body: its signature runs straight into the next test's signature. Its checks on the TCP settings (autostart, port, max clients, idle timeout) have ended up inside the capture-keys test instead. Both tests should build again, each checking only its own settings, so the TCP and key-mapping behaviour is actually verified.

Right now `StationSettingsTest::tcpService()` and `captureKeys_data()` are fused into one malformed line, so this translation unit cannot compile. The assertions that belong to the TCP test live in `captureKeys()`. They are the `QTEST` calls on `tcpAutostart`, `tcpPort` cast to int, `tcpMaxClients` and `tcpIdleTimeoutMs`. They fetch columns ("autostart", "port", "maxClients", "idleMs") that `tcpService_data()` defines, but `captureKeys_data()` probably does not. Even if the file built, QTEST would fail on columns that do not exist. The settings source file next to it had a similar brace slip: the closing brace of `setDicom` was missing, which nested the anonymous namespace inside it. So I suspect both files were mangled by the same bad edit.

I'm restoring a proper `tcpService()` body. It follows the pattern `captureKeys()` already uses: fetch `content`, open a `testsupport::ScopedWorkDir`, write station.ini, construct `StationSettings`, then compare the four TCP values. The TCP checks then come out of `captureKeys()`, leaving its key-parsing checks and the expected "Pedal" warning alone. The data rows for both tests stay as they are. The test should pin down each TCP row, including the defaults row, whose visible tail expects true, 8888, 32 and 300000.